When the corpus-based hostile-segment tests cannot find their sample JPEGs, they skip with only "corpus not found". That message gives no clue where the files were looked for or how to supply them. The skip message should say enough for someone to get the corpus tests running.

Today, tests like RealFileCutAtEveryByteOfItsHeader and RealExifSegmentCutAtEveryLength call readCorpusFile on a name such as "Canon_40D.jpg". When that returns an empty buffer, they call GTEST_SKIP with the fixed text "corpus not found". A skip is easy to overlook in test output, and even when it is noticed, the bare phrase does not say which directory was searched or how to point the tests at the corpus. So the fuzz-style coverage from real files quietly goes missing.

I want a single helper, corpusMissing(), that builds the message in one place, so every skip reports the same thing. It will probably include the resolved corpus path and how to override it. It lives next to readCorpusFile, which I still need to check for where it resolves paths, so the message matches what it really searched. Every other "corpus not found" skip in the file should switch over as well. There is not much to test beyond the skipped runs showing the new message.